Syncing files that live in a depot of type remote does not work properly. The sync command only looks at this server's own revision table and archives. Files in a remote depot therefore come out missing or stale, and their author is looked up in the local change table. The author is used for keyword expansion and belongs to the other server. Sync should treat remote depots the way the history commands are being taught to. Their revisions should be read from the remote server, and their change authors should come from that server too. A workspace mapping a remote depot can then be populated correctly.

Today Sync::Run loads the work map and the archives, and fills revTables_ with the label, client and client view. Decide walks db.rev with DmScanPrefix over each mapping's prefix and groups the rows by REdfile. Later, for transferred files whose type needs keyword expansion (type & 0x30), it looks up each change number's author in authors_ or db.change. Nothing here knows about remote depots. The rows for those paths are either absent or left over from before the depot became remote, and the change numbers refer to another server's changes. DmArchives has no way to read their content either.

I'll give Sync a DmRemoteDepots member and load it after the archives, using DmRemoteSelfOf(cmd_). I'll pass it to arch_ through SetRemote and point revTables_.remote at it. The scan switches to DmScanRevPrefix, which falls back to plain DmScanPrefix when there are no remote depots. Otherwise it merges the local rows with those fetched from each remote depot inside the prefix, in depot order, and skips stale local rows. That keeps the per-file grouping in Decide intact, because it depends on depot order. I prefer it to special-casing remote paths inside Decide. The history commands already share this helper. For authors, a file in a remote depot gets its user from remote_.Change. It bypasses the authors_ cache, because that cache is keyed only by change number, and the same number means different changes on different servers. An error from the remote aborts the decision.

I should double-check that the Load call fails cleanly when a remote server is unreachable, and that preview mode still works. Tests should cover a few cases: a client view spanning a local and a remote depot, where sync produces files from both in order; a remote file whose change number collides with a local change, where the expanded author must be the remote one; and leftover local rows under a remote depot, which must be ignored.